If another program shortens a stream file while it is open, the viewer can be killed outright. Building the date index, exporting to text or paging through the grid reads records straight from the memory mapping, and touching a page past the new end of the file ends the process with SIGBUS. These operations should instead stop cleanly and tell the user "文件已被改短，请重新载入". An interrupted export must not leave a partial text file behind, because someone would take it for a complete one. Paging should recover on the next page from whatever remains.

Right now `BuildIndex`, `ExportText` and `StreamViewer::ShowPage` all work out a pointer as `Data() + k * recordSize` into the mapped file and read fields through it. The mapping keeps the size the file had when it was opened. If the file shrinks afterwards, the pages beyond the new end are no longer backed, and the first touch of one raises SIGBUS. The header already says this: `StillWhole` exists because "reading the lost pages would kill the process". But none of these loops use it. Even if they did, it only checks once, and the file can still be cut between that check and the next read.

So I want a read that can fail instead of one that crashes. `kit::CopyFromMapping` copies from a mapping and reports failure rather than letting the signal through. I'll wrap it in a `StreamFile::Read(offset, n, out)` that first rejects ranges outside `size_`. I write the bound as `n > size_ - offset` so it can't overflow. Reading each record through this would mean a copy per record, which is wasteful, and checking the file size per record would still leave the race open. So I copy a block of records, `kBlockRecords = 1 << 12`, into a local vector and parse from that. I pick that size so it divides `kProgressEvery`. In `BuildIndex` the loop then steps by blocks, and `first % kProgressEvery == 0` still fires at the same record counts as before.

In `BuildIndex`, a failed read sets a new `shortened` flag and returns with `done` still false. The view can then tell "the user stopped it" apart from "the file was cut". The earliest-record number becomes `first + i + 1`, so it stays one-based as it was. The view's `BuildIndex` needs to show the message when `shortened` is set and stay silent otherwise.

`ExportText` is less direct because, when exporting by date, it walks the file in ring order starting at `index.earliest - 1`. I keep a cached block by its first record and count, and reload it whenever `k` falls outside it. Each reload starts at `k` and holds at most `n - k` records, so a block never runs past the end. When the ring wraps to record 0, that index is outside the cached block, and a fresh block starting at 0 gets loaded. In the usual forward walk that means one copy per block. If the read fails, I remove the output file and return the message. A partial export that looks complete is worse than none.

In `ShowPage` I copy the whole page, `rows * recordSize`, before touching the grid, so a failure leaves the grid as it was. When `rows` is zero I skip the read and the empty vector is never used. On failure I clear `index_` and `indexBuilt_`, because the index describes records that are gone. I then call `Reopen` so the mapping matches the shorter file, which lets the next page read what remains, and return the error. The cells then come from `page.data() + i * recordSize` rather than the mapping. I still need to look at whether anything else reads through `Data()` directly.

The test should load a file large enough to span several progress intervals, and use the progress callback to truncate it to a few records once 65536 records are done. That is a point where the export has already read data, and the next block read must fail. For the export, it should check that `ok` is false, that the message text matches, and that no output file exists. For the index, it should check that `done` is false and `shortened` is true. Most of all, the process must survive.